The filter and effect dialog tests run under a skin test fixture. They do not need it, and it probably makes them heavier and more fragile than necessary. The layer setup dialog also shows an oversized mode combo box. I want these tests on a plain test base, the combo laid out at normal height, and a picture of the layer setup dialog saved while it is open so its look can be checked.

FilterDlgTest currently derives from skintest::SkinTest, and its TearDown resets dlg and then calls skintest::SkinTest::TearDown. EffectDlgTest follows the same pattern. As far as I can tell these dialog tests use only a helper like skintest::BgrAt from that namespace, not the skin fixture itself. The view mode bar test uses BgrAt, and it is a free function, so it keeps working. I am switching both fixtures to ::testing::Test. The base teardown probably flushed queued messages, so each TearDown now calls qlafx::ProcessPendingEvents itself to keep destroyed windows from leaving work behind for the next test. I still need to confirm the skin fixture did nothing else these tests rely on.

For the layer setup dialog I want a visual record. I am declaring SaveGrab (a CWnd and a file name) and calling it inside the modal hook once the combo and slider values are set and before IDOK is sent, writing "layer_setup.png". Its definition lives in another source file. The combo's template height is 120, so I am dropping it to 14, which matches the button heights in that template. The test should still pin down that the selection and the slider position 128 come back stored after OK.